The report catalogue offers only the admission summary and the discharge history. The patient screen has no way to print a patient's admission care plan (入院診療計画書) or discharge care plan (退院療養計画書). Both plans should be printable for the selected episode. They should carry the department, and the admission plan should also carry the hospital name. Each plan should be dated today in the Japanese era in its own form's spacing, so the printed sheets match the paper forms staff already use.

At the moment documentNames returns only rptAdmSum and rptDischargeHis. The document function picks a layout by name, sets DataSource::Command::Patient and fills a few labels from the Institution. The now parameter is passed in but marked Q_UNUSED, because no current document prints a date. The two care plans need that date, so now becomes a real input and Q_UNUSED goes away.

I add rptAdmissionPlan and rptDischargePlan as two more branches in the same if/else chain. I do not build a separate lookup, because every document here is just "make a layout, choose a command, set some labels". Both plans put the department in Section1/Label6. Only the admission plan puts institution.name into Label20. Label4 gets the date through toolkit::formatDate with an era pattern. The two patterns differ on purpose: the admission plan has two blanks before 年 and the discharge plan has one, to match each form's printed spacing. It would be easy to "fix" one to match the other, so I keep them literally distinct. I list the plans first in documentNames, ahead of the existing two. I still need to look at whether anything depends on that order.

Around this, both layout classes need to exist; the discharge one derives from report::CarePlanForm. The frmPts menu also needs entries that call showEpisodeDocument with each plan's title. A test should fix both dates for 1 April 2003, checking the exact blanks. It should also check the department and hospital labels and the patient fields such as the name and room. Finally, it should confirm that each plan prints on a single page.